The discovery-report tests each carry their own copies of the same helpers. They build simulated Quorvane and third-party functions by hand, and they build catalog XML strings and image lists. They read files into strings, drain the log stream, and make and remove temporary directories. They also reset the global NIC state and assemble the expected report XML device by device. The CLI and terminal tests repeat much of this. The copies drift and make every new host scenario expensive to write. I want these tests to use a shared set of host builders and fixtures, with the behaviour they check left exactly as it is.

Today the report test defines its own `slurp` and its own `quorvane` and `ostrova` function builders, plus `catalog_entry` and `expected_device` string helpers. `several_adapters` fills in a `sim::HostSpec` field by field. That means writing `catalog_xml` by concatenation and listing `images` separately, with each image repeating a catalog entry's file, PSID and rom. The `ReportAction` and `SaveReport` fixtures handle `g_ninfo`, `g_nNics`, the temporary directory and `ppyxflash_fout` in hand-written SetUp/TearDown pairs. `fill` pushes parsed versions into `uFwROMmaj/min/rel` and sets `fw_count` itself. Other test files have their own versions of the same things, such as a second `adapter`, a second `catalog_entry`, another `slurp` and the usage text, so the copies have started to differ.

The cause is that there is no shared test layer beyond a thin `host_builders.h`. The plan is to split it into a builders header and a fixtures header and point every test at them. The builders cover `adapter`, `other_vendor`, `host_of` taking functions and catalog entries, `record_with_catalog`, `entries_with_roms`, `report_xml` with `ReportDevice`, and `file_text`/`stream_text`. The fixtures cover a `RunStateTest` that owns the global run state, a `ScratchDir`, and `HostTest`/`HostTestWithParam`. I prefer one catalog entry tuple (name, devid, psid, rom, file) that `host_of` expands into both the catalog XML and the images. Hand-writing the images is what lets them get out of step with the catalog. Keeping per-file helpers and only deduplicating `slurp` would leave the real drift in place.

The old cleanup has to be preserved. `ReportAction` used to assign one default `nic_info` and clear it. Now `fill` replaces `g_ninfo` with a record built from the catalog, and `RunStateTest` probably resets it afterwards. `SaveReport` used to close `ppyxflash_fout` and zero `g_nNics` itself. I need to confirm that `RunStateTest` also closes the stream and resets the count. Otherwise an open FILE leaks, or stale state reaches the next test. `SaveReport::SetUp` must call `RunStateTest::SetUp()` first. `dir_` is a member initialised from `scratch_.path()`, so `scratch_` has to be declared before it.

Member order also matters in the CLI test. There the old teardown kept the directory when a test failed. Whether `ScratchDir` does the same needs a look, because the comment there still promises it.

A few edge cases need care. The adapter without a PSID used to be built with a placeholder PSID that was then cleared. Now the PSID argument of `adapter` should take `std::nullopt`. The no-usable-adapter case used to set `catalog_xml` to an empty `<NICFWData/>`. `host_of` called with no catalog must still produce something equivalent. The adapter at af:00.0 has no interfaces, so the builder's interface list needs a default that is empty. Some calls to the old shared `testhost::catalog` passed an explicit `15B3` vendor field, and the new entry tuple drops it. `host_of` therefore has to supply 15B3 for the catalog venid and subvenid, and keep subdevid at 0050, as the old `catalog_entry` did. The non-ASCII, attribute-escaping product name in `SaveReport` now goes through the catalog record, so `record_with_catalog` must set `pxmlName` and the bus info from it.

The test to pin down is the existing full-document comparison in `DocumentForSeveralAdapters`. The output of `report_xml` must match the old literal byte for byte. That covers the header, the alt_name, the eight-space device indent, `duration` of 210 and `shared` of no. The escaping check and the exact-bytes check in `SaveReport` should still pass unchanged. The two parameterized discovery suites become `HostTestWithParam` aliases and must keep their instantiations working. If every existing expectation passes without being edited, the refactor has not changed behaviour.